The angle dial in the inspector reports every angle it passes through during a drag, but gives listeners no way to tell where a drag begins and ends. Something that wants to treat a whole drag as one user action, such as one undo step, cannot do that. The dial should announce exactly one start when a press lands inside it and exactly one end when the drag finishes. That end must also arrive if the dial disappears mid-drag.

Today `AngleControl` starts tracking when a press lands inside the dial. It follows moves while the pointer stays inside, keeps the angle when the pointer leaves, and sets the final angle on release. It emits `angleChosen` each time, four times in the existing drag test. After release, further moves are ignored. A listener sees only that stream of angles, so it cannot tell one continuous drag from several separate clicks. It therefore cannot group the changes. The other tests probably rely on this, since they hold arrows in the inspector and use an undo stack. Guessing the boundaries from timing or from `angleChosen` would be fragile. The control already knows exactly when it starts and stops tracking, so it should say so with a pair of signals that bracket the drag.

The edge cases matter. A click outside the dial must not start anything, because no tracking begins. Wandering outside the dial mid-drag must not end the drag. A dial that is hidden while the button is still down never receives a release, so hiding must end tracking and emit the end signal. Without that, a listener would keep an open group forever. The test should pin these down: one start on press, still one start and one end after the full drag, no new start for an outside click, and a matching start and end when the dial is hidden mid-press.